If a launcher dies in the middle of a save, the next launcher that takes the settings lock during a save, such as a link change, can read slots from a half-written file. Nothing then tells the user that an older state was put back. A start that could not take the lock reads the file as if it were whole, and a link change that failed to save still switches the slots. Any save should put back a cut file before it reads anything, say what it put back, and never act on values it could not trust.

Today this header declares StartRecovery, with NothingToDo, Restored and Failed, and RecoverUnfinishedSave next to SettingsSave. Start-up calls recovery only when it owns the lock, and records NothingToDo when it does not, so a refused lock looks like a clean file. SettingsSave keeps two raw path buffers, wholeCopy_ and partialCopy_. Its private BeginWriting puts back an unfinished save's copy only when the first write is being prepared. Reads made through the save before that point can therefore see a cut file. Whatever the save restored is never reported to its caller.

I want recovery to run as soon as the save holds the lock, before any read, and its outcome kept in recovered_ with a public Recovered() accessor. Callers can then show the same message start-up shows. I am moving StartRecovery and RecoverUnfinishedSave into their own save_recovery_win.h because the save, the start code and the report code all need them. Skipped is a new value: no attempt was made because the lock was not owned, and recovered_ starts as Skipped. The four copy paths (whole, partial, done, kept) become one SaveCopyPaths struct in save_copy_rules. That way the report can name the kept file and the save does not juggle separate arrays. BeginWriting goes away, and blocked_ holds the reason no write may begin. That probably means a recovery that failed, so the save refuses to write over a file it could not restore. RollBack probably covers undoing the save's own writes after a failure. I need to check the implementation matches the header comment that nothing more is written after a failure.

Callers need matching changes. OnLinkChanged should load the linked slots and reset savedTable only when Finish succeeds, then report the recovery or the slot title. Start-up should mark its reading uncertain when recovery was Failed or Skipped, the lock was not owned, or the file was unreadable. WriteSettings then re-reads the link through the save instead of trusting the one read at start. DescribeRecovery now fills a buffer, since a Restored message names the .before-restore file.

Tests should cover several cases. A save reads the restored contents, not the cut ones. Recovered() returns Restored, NothingToDo or Failed as the copies dictate. A Failed recovery blocks every later write. A failed link save leaves currentTable and savedTable unchanged. Skipped from a refused lock leads to optionsInFile being taken from the options read, so defaults do not overwrite the file at close.